Interval widths and standard errors come out as NaN when a row's squared weight norm is slightly negative from rounding, or is NaN after a degenerate solve. Such norms should count as zero, so that callers always get a finite, usable variance.

Today normal_intervals uses norms[i] directly as a variance factor, multiplying it by noise_variance for the confidence family. A norm that rounding leaves just below 0 gives a negative variance, and taking its square root yields NaN. A NaN norm from a degenerate solve passes straight through. Other callers, such as the EBM inference code that reports standard errors for fresh rows, probably compute sqrt(noise_variance * norm) on their own and hit the same problem.

I'll put the clamp in one small inline helper, clamped_norm. It tests norm > 0.0, so NaN fails the test and maps to 0 along with negatives. I'll add a standard_error helper built on it, so every caller clamps the same way instead of each writing its own max(). normal_intervals then clamps each row before the family switch. Call sites that take square roots by hand still need a look, to route them through standard_error. A test should feed -1e-17, NaN and a positive norm and check for zero-width intervals, zero error and an unchanged result respectively.